Searches started from the `_native` Python module can't be interrupted and don't report progress. A long search ignores Ctrl-C until it finishes, and callers can't cancel it or watch how far it has gone. Each search should take an optional `control` argument of a `Control` type exposed by the module. The module should also offer its own optimum searches alongside the fixed interface's eleven functions.

Today this module registers `kPublishedFunctions` directly: the eleven functions of the fixed interface, typed as `FunctionTable`, a fixed-size array of reference wrappers. Its only extra attribute hook is `add_model_names`, which adds `models`. The searches now take a `control` last, declared as `native_*_function` entries next to the published ones, and `run_unlocked` hands the search the `Control*` made from the caller's control object, for the search to poll. So this module needs its own table. I'll build it as a `std::array` of `std::cref`s. It holds the native forms of dynp, dynp_all, pelt, kernel_pelt, binseg, bottomup, window fit and predict, and crops. Then come `sanity_check_function` and `check_outer_memory_function`, which are unchanged, and finally `optimum_function` and `optimum_path_function`. That makes thirteen entries, so it can't reuse `FunctionTable` with its size of 11. I'm relying on `ModuleProfile` accepting a table of any size; that still needs a look.

The attribute hook grows into `add_attributes`. It still adds `models` first and then adds `Control` from `control_type()`, returning -1 if either step fails. Because the type is exported through the module, users can build a control without importing anything else. Tests should check several things. `_native.Control` must exist and be usable. Every search should accept a control or work without one. A stopped search should raise whatever stopped it. The module should list exactly these thirteen functions in this order.